The e-paper test programs carry their own temporary-directory helper, which duplicates the temporary directory that the shared test-support code already provides for other tests. Two copies can drift apart in how directories are created, filled and cleaned up. The e-paper tests should use the common one, so that each test still gets its own directory, removed with all its contents even when an assertion ends the test early, and any fix to it lands in one place.

Today the helper header defines its own TempDir in inkpanel_test. It creates a directory with mkdtemp from the pattern /tmp/inkpanel-XXXXXX and leaves the path empty if that fails. Its destructor calls std::filesystem::remove_all, and it offers path(), file() to write a byte vector, name() for a path that is not created, and dir() to make a subdirectory. The shared test-support temporary directory covers the same ground. I will delete the local class and import the shared one with a using declaration under the same name. That way the test files keep writing TempDir without edits, which is simpler than renaming every use. With the class gone, the header no longer needs cstdio, filesystem, sys/stat.h or unistd.h. It needs the shared header in their place.

I still need to check that the shared class gives path(), file(), name() and dir() the same meaning, because the tests rely on all four. One call site passes a braced byte list to file(). It probably needs an explicit std::vector<uint8_t> if the shared file() has another overload that makes the braced form ambiguous. I should search for other braced calls as well. A test should pin down two things. Files written through file() must have exactly the given bytes. The whole directory must be gone after a test ends, both normally and through a failed ASSERT.